When the application restarts after a crash, unsaved notes kept in the journals of recently used competitions are never offered back. The user should be asked to recover them and get the competition reopened with the notes. If they decline, the journals stay so the offer comes back next time.

There is already a ProposeRecuperation path, but recovery seems tied to whatever is being opened at that moment. A competition that was open when the program died is left with its journal sitting next to it, and nothing looks at it unless the user happens to reopen that exact file. I add a ProposeRecents method in TTavoWindow that walks FichiersRecents(), converts each path with CheminNatif, and asks tavo::NotesARecuperer whether a journal holds notes. The first file whose notes the interlocutor agrees to recover through OuvreEtRecupere is reopened through the normal OuvreDepose path. I set RecuperationAcceptee to true around that call and back to false afterwards, so the opening knows the notes are wanted, and I return its result.

I reuse OuvreDepose rather than writing a second way to open a file, so captions and the recent list behave as they do now. A refusal only skips that file and leaves its journal on disk. A missing journal skips it too. Only one competition is restored per call. The callers at start-up and at open still need wiring and need a look. Tests should check that a refusal leaves the journal in place, that the flag is reset even when opening fails, and that files without notes are passed over.